The BUFFERSIZE and INTERVAL values in the Setup section of the profile are meant to be brought to the nearest allowed bound when out of range. Text that is not a number, such as "lots", currently falls back to the built-in defaults of 50000 and 1500 instead. Text that is not a number should count as 0, and so land on the minimum. An empty value should count as 0 too. A number with blanks around it should be read as that number. A missing key should still give the default, kept within range.

Right now OnInitialUpdate reads both values through SetupInt and then applies std::clamp. The test data records the result: "not a number" yields 50000 and 1500, the defaults, so SetupInt evidently falls back to the default when parsing fails. The wanted rule is that any text present in the profile is taken as its numeric value, or as 0 if it has none, and only then brought within bounds. A missing key is the one case that keeps the default. I am not sure how SetupInt treats blanks around a number; it probably rejects them as well.

I don't want to change SetupInt itself. FONTSIZE, MSGSHOWWHENFINDEND and the other keys go through it, and their fallback behaviour is a separate question. So I'll add a helper for range-limited values, SetupIntInRange. To tell a missing key apart from an empty one, it reads the raw string through SetupString with a sentinel default that a profile would never hold, "\x01". If the sentinel comes back, the key is missing and the result is the clamped default. Otherwise the helper trims the text and parses it with toLongLong, uses 0 when parsing fails, and clamps as qlonglong before narrowing to int. Parsing wider than int means a huge value such as a number past the int range clamps to the highest bound instead of failing to parse and dropping to the lowest.

The profileValuesKeptInRange table should pin this down. The "not a number" row now expects 1000 and 500, the minimums. A new "empty" row uses "" and " ", and checks that whitespace-only text counts as 0. A "blanks around" row checks that " 2000 " and " 900" parse to 2000 and 900. The existing zero, negative and too-large rows should keep passing unchanged.